Printed cell texts come out at the wrong scale. The printer lays each text out in the kept cell-1 rectangle, which was measured at the screen's zoom, but it always asks for zoom 1.0. Printed texts should match the layout and wrap the same way the screen shows them.

The paint lambda in MakeCellTextPainter loads the cell's store into the renderer and then always calls SetZoomPercent(ZoomPercent(zoom)) before painting into the given pixel box. PrintCalendarPage passes 1.0f. Its rectangle, though, comes from the kept cell-1 geometry, whose size was set at the zoom of the last screen pass. So the renderer resets to 100% and lays text out in a box sized for a different zoom. That probably makes lines wrap or scale differently from the screen.

I'll treat a zoom of 0 as "leave the renderer's zoom as it is" and only call SetZoomPercent when zoom > 0. Screen callers pass real zooms, so their behaviour doesn't change. The printer gets a rendererZoom field on PrintTarget that defaults to 0 and passes it through, and the header comment has to describe that meaning of 0. Negative values are skipped too. A test should pin down that painting with 0 keeps the zoom set by a prior screen pass, and that a positive zoom still changes it.